The copy-to-server test has to switch on a test-SQLite-server mode on MotorOdbc by hand at the start and switch it off at the end. If an assertion aborts the test early, the flag stays on and leaks into later tests. The test setup should take care of this by itself, with no manual toggling.

Right now the test calls MotorOdbc::pServidorDeTesteSQLite(true) before it builds teste::BaseTeste. It calls it again with false as its last statement, after the EXPECT checks. That is fragile. Any fatal assertion or early return skips the reset and leaves global engine state changed for whatever test runs next. Every other test that needs the SQLite-backed ODBC server would also have to repeat the same pair of calls.

I am putting the responsibility in the shared test fixture instead, probably teste::ServidorOdbcTeste or the base setup. It enables the mode when it starts and restores it in its destructor, so cleanup happens on every exit path. After that this test only needs to drop both explicit calls. Its assertions on dbBoolean for Concentrador and the empty fake.Mensagens still pin down that tables and rows reach the server with the server's types. I still need to check the fixture change and that any other tests calling pServidorDeTesteSQLite drop their manual calls too.